The rack node still allocates on the heap from the audio thread whenever it feeds the editor. This happens for shape copies, trail snapshots, label texts and band curves. Shape copies go through `new` with a caught `bad_alloc`, trails through `new (std::nothrow)`, label payloads through a fresh 128-byte buffer, and band curves hand over the record's own shape. Allocation on the real-time path risks dropouts. Label work is also done even when no editor is attached, only to be freed again by the block. The feed should draw from preallocated storage when it is available, still degrade gracefully when that storage runs dry, and skip label work entirely while no editor is open.

Today `feedGenerator` builds a `std::unique_ptr<Shape>` by copy-constructing the cached shape inside a try/catch. It allocates a `GuiFeedTrail` with `new (std::nothrow)`. It then either patches an already-pending `snapshotUpdate` or posts a new one, wrapping each object with `CommandData::own`. `postLabelText` calls `CommandPayload::fromUtf8 (text, textSize)`, which allocates. `feedWaveforms` releases `record->shape` into the posted `bandCurve`, or resets it when the editor has not taken the last one, so the next block has to allocate again. Every one of these paths touches the allocator on the audio thread.

The processor now owns a set of real-time pools and gives the engine `pools` and `attachedEditors`. `CommandData` can carry pooled objects that go back to their home pool when freed, and `CommandPayload` has a `fromUtf8` overload taking a `PayloadPool`. So in this file I switch each producer to the pool when `pools` is non-null and keep the current heap path otherwise. Nodes used outside the processor, such as tests or tools, probably still have no pools, and they must keep working. I carry the shape and trail as `CommandData` from the start rather than as `unique_ptr`, because a pooled object cannot be `release`d into a new owner. Moving the `CommandData` is the only uniform way to treat both kinds. I test it with its bool conversion instead of comparing against nullptr. On the heap side the trail goes through a small lambda that both allocates and wraps, so the following code sees one raw pointer to fill whichever source it came from.

For band curves I choose to copy into a pooled shape and park the record's own storage in `spareShape`, instead of handing the record's shape to the editor. That way the record keeps its allocation for the next slice and the editor holds pool memory that returns to the pool when the command is destroyed. When the editor has not consumed the previous curve, I also park the shape rather than reset it, to avoid a free on the audio thread. Whether `copyShape` can reuse capacity without allocating needs a look in the pool itself.

For labels I add an early return in both `updateGeneratorLabel` and `postLabelText` when `attachedEditors` is set and reads zero or less. Without an editor the record would only be destroyed by the next block, which wastes a pool slot and time. A null `attachedEditors` keeps the old behaviour. A `static_assert` ties `PayloadBlock::capacity` to `textSize`, so the pooled and heap texts truncate identically. If the payload pool is empty, `fromUtf8` already falls back to a heap block. If the shape or trail pool is empty, the data stays empty and the view keeps its last shape, which matches the existing comment's intent.

Edge cases include a pending snapshot whose typed data is replaced. The old pooled data must go back through its deleter, which move-assignment of `CommandData` should handle. Records freed on the message thread give pooled objects back from that thread, so the pools must tolerate cross-thread returns. The processor destructor already discards commands before the pools die.

Tests should pin several things down. With pools attached and an editor count of zero, no label command is posted. With pools attached, a `snapshotUpdate` carries pooled shape and trail data for which `isPooled()` is true, and destroying the record returns the objects to their pools. A band curve leaves the record with a `spareShape` while the editor gets an equal copy. An exhausted pool yields an empty shape without throwing. Without pools, the heap path behaves as before.